The benchmark suite only measures how quickly the first sentence becomes ready, so nothing tells us how long aligning a whole transcript to a whole recording takes, the way the window's worker does it. We want a benchmark for that full alignment, reporting how many sentences got timed, how many times faster than real time the alignment runs, and peak memory. That way regressions in the slow path show up.

Today the file has one benchmark, firstSentenceReady, registered for 20 and 60 arguments and reporting peak_rss_MB. It builds a recording with makeRecording and scans it with OverviewScan through CWavPara::read. Nothing exercises the whole-transcript alignment. I plan to add a second benchmark that reuses the same setup: make the recording, read it with the scan listener, take the RecordingOverview, and spread the transcript with SpreadTranscript. Then, inside the timed loop, call AlignSentences from the sentence aligner header with DefaultSpeechModel. If reading fails or the spread does not return kSpreadDone, I skip with an error instead of timing garbage.

Alignment of a 20-unit recording is probably slow, so one iteration at second resolution is enough. Running 60 as well would take too long. I record timedSentences from the last run as a counter, which is a cheap sanity check that alignment actually placed sentences. For speed I use a kIsRate counter of overview.Seconds() times iterations, so it reads as a realtime multiple. Peak RSS follows the existing pattern. Apart from the new include and the new function, the only other change is registering the new benchmark ahead of the existing one. That one keeps its Arg(20)->Arg(60) registration, millisecond unit and two iterations.